With a skin applied, disabled toolbar buttons and menu items can't be told apart from enabled ones, or they can't be read on the skin's faces. They should look disabled and still read clearly. Toolbar separators should also match the Windows look's spacing.

Today SkinStyleSheet builds its rules only from the skin's own colours. QToolBar, QMenuBar and QMenu get a text colour, but nothing covers the :disabled state. A disabled item then either inherits the skin's normal text colour and looks enabled, or falls back to a palette colour that may vanish on the skin's Menu or Toolbar face. The header has no palette to work with. So I'm giving SkinStyleSheet a QPalette parameter that defaults to an empty QPalette, which keeps existing callers compiling. The manager will pass QApplication::palette(). Each disabled colour comes from the palette's Disabled ButtonText for toolbars, or Disabled Text for menus. That colour is then adjusted for contrast against the face through DisabledTextColor. When AsMenuBar is set, the toolbar uses the Menu face and MenuText instead.

A rule is written only when the skin defines both the face and its text. Otherwise it's left out. The palette can change when the visual style switches. The sheets are only rebuilt in Apply, so TSkinManager needs a public Refresh for callers to run after a palette change. That caller still needs a look. Tests should check that disabled items read at 4.5:1 on their faces and differ from the enabled text, in every style.